Code recognition today can only answer with one of the named codes, "ASCII" or "unreadable". A text that begins with a UTF-16 byte-order mark has no answer of its own. Nothing tells the user how firm the answer is: a decision forced by a sign only one code has is reported the same way as a near tie between EUC and Shift-JIS. Recognition should report UTF-16 texts as UTF-16, without converting them. Every answer should carry a degree of sureness, and -g should print it after the answer.

The header now defines Recognised as the codes from KOTRAN_CODES followed by ascii and unreadable. recognised_name returns the code's info name, or else "ASCII" or "unreadable" through a single ternary. The ascii comment speaks of "no kanji-in escape". That is too narrow now, because the recogniser treats ESC ( J and ESC ( I alone as JIS, so I am widening the comment to any JIS escape sequence.

I am adding utf16 after ascii and before unreadable. The code values have to stay cast-compatible with Code through recognised(Code), so the new entries go after the codes. names_code probably compares against the end of the code range, which is worth a check. recognised_name becomes a switch with "UTF-16" added, and unreadable stays the default. For sureness I am adding a small Certainty enum with four levels: certain (a mark, a sign unique to one code, or the only valid reading), likely (one valid reading is far more Japanese), guess (close readings, where the first opinion decides), and not_valid (no reading is valid, and the first opinion decides). certainty_name gives the strings -g prints, and not_valid prints as "not valid text". A Recognition struct pairs the code with its certainty. It defaults to unreadable and certain, and has a defaulted operator== so that tests and callers can compare whole answers.

I am keeping one struct rather than an out-parameter or a fourth enum, so recognise_code can return both together. decide() in the recogniser header builds these pairs from the evidence. Tests should pin down the name of every code and every certainty through recognised_name and certainty_name, including UTF-16 from either byte order. The -g printing and every caller of recognise_code have to be updated for the new return type.